The simulator accepts identification texts, via --ident, --interface or --bad-ident-text, that are too long to fit in one answer packet. The program then stops at the first identification request instead of failing cleanly. Such options should be refused at startup with a clear error.

Today ParseSimOptions checks each option's value on its own and returns true once the loop ends. Nothing compares the identification texts with what a single answer packet can carry. The long text therefore passes parsing, and the run ends only when the simulator first tries to send it. The data limit is tervan::kMaxDataSize, so I include protocol/uTervanCore.h and check once after the loop, when every option is known. This means the order of --ident and --interface does not matter.

I check SimIdentification(options.Module) rather than the raw Identification field. The text that actually goes out is built from the module settings, apparently including the interface, so a long --interface alone must also be refused. BadIdentText is sent as-is, so I check its size directly. The limit is inclusive: a text of exactly kMaxDataSize is allowed. The error text should mention "identification" and state the byte limit.

The test should pin down that a 65530-byte --ident parses and that one more byte is refused. It should also cover --bad-ident-text with that longer text, and a 65530-byte --interface, which is refused because the composed text grows past the limit.